The rules for fingers on the play board (tap, hold, drag, palm) are bound up with Qt touch events and a running timer per finger. Checking them means building real touch events and waiting out the hold time, so the timing and palm cases are hard to cover reliably. Those rules should live apart from Qt and take time as a plain value, so tests can drive them with made-up moments. What a child sees must not change: the same hold and ring timing, the same palm limits, and the same signals and paint colours from the tracker.

Today FingerTracker does everything itself. It keeps a std::map from touch id to a Finger holding the down point, a QElapsedTimer started when the finger lands, and an open flag for whether it may still tap or hold. It also keeps the board size and a pixels-per-millimetre figure that defaults to 96 / 25.4. The helpers onBoard and stillAt decide whether a finger has left the board or moved past the drag distance, and the m_ticks timer ends holds and grows their rings. Because each finger reads time from its own QElapsedTimer, nothing outside can say what time it is. A test of "held still for HoldTime" has to really wait, and a palm or drag case has to come in as a real QTouchEvent.

I want a plain rules class with no QObject and no timers. It knows the board, the palm thresholds and the fingers, takes the current time as a value of its own Time type, and returns an Outcome describing what should be painted or shown. The tracker becomes a thin adapter. It reads the touch events, keeps one QElapsedTimer as the clock, passes now() into the rules, runs the tick, and turns each outcome into signals through a tell() helper. I could instead keep the logic in the tracker and fake its timers, but that still ties the tests to Qt's event types. A time value passed in is simpler and cannot drift. HoldTime, RingDelay, PalmMillimetres and PalmPoints stay public on FingerTracker as aliases of the rules' values, so current callers still build, and setPixelsPerMillimetre simply forwards.

The behaviour to keep covers several cases. A tap paints the first side's colour on lift. A hold paints the second side's colour at HoldTime and nothing more on lift. Nothing paints once a finger drags or leaves the board, or when a contact is wider than PalmMillimetres, or when PalmPoints are down at once. A painting finger is always reported at its down point, and the ring shows only from RingDelay on. The check that a touch pad's points return false depends on the event's device, so it probably stays in the tracker. The shared clock has to be started before the first event arrives, or now() means nothing.

Tests of the rules should use made-up times. They should cover a release just before HoldTime as a tap, reaching HoldTime as a hold with nothing on lift, no ring before RingDelay, a drag or leaving the board cancelling, and the palm width and count limits. A light check that the tracker still emits the same signals for real events is also worth keeping. The header for the new rules class, its source file and the build file need adding too.